The simulator's state file does not keep everything a module can report. A module whose line format the configuration form cannot show, such as 5 data bits with mark parity, space parity, or a stick bit without parity, does not come back as it was after a save and load. Neither do values nobody could type, such as a TCP server's unused remote end 0.0.0.0:0 or 50 baud. After a restart, each simulated module should reply byte for byte as it did before. The simulator should also keep accepting any configuration frame, whatever the form would allow, because a real module does too.

The configuration rule is moving to "check only what the user edited". In the protocol and window tests, `buildConfigFrame` and `findInvalidConfigField` now take the set of edited fields. The simulator test builds its frames through `configFrameFor`, which still calls `buildConfigFrame(record, filler)` and treats any invalid field as fatal. That call has to pass an empty edited set. The simulator stands in for a module, and a module takes whatever a frame carries, even a TCP server with local port 0. With the empty set, the test record goes out unchecked, which matches the protocol test that says an unedited reply goes back unchanged. I keep the `qFatal` guard: with nothing edited, nothing should be refused, so it still catches a broken builder.

The state file is the larger issue. The JSON side is widening in step, with tests for every line format byte surviving a file and old line format files still loading. So the simulator's `saveModules` and `loadModules` pair should preserve whatever `decodeDeviceReply` produced. The other direction would be to keep the file limited to none/odd/even parity and 7 or 8 data bits and refuse the rest. I reject that, because it means a module that really reported mark parity could not be persisted at all. That is exactly the loss being fixed.

The new test should work from reply bytes, not from record fields. For each of `threeModules()`, I lay out the device reply, overwrite the byte at `LineFormatOffset` with one of 0x28, 0x39 and 0x10, and decode it back. That way each record holds whatever the decoder makes of a format the form cannot express. On the first module I also set work mode 3, a TCP server, with remote 0.0.0.0 and port "0", and baud "50". This puts the untypeable values and an odd line format in the same record. After saving and loading, I compare `layoutDeviceReply` of every loaded module against the original as hex. As an explicit anchor, I also check that the first module's line format byte is still 0x28. The hex comparison gives a readable failure if some bit is dropped.

One existing error case needs attention. "unknown parity" currently uses "mark", which the file should now accept. Leaving it would make the test demand a refusal the loader no longer gives. I switch it to "stick", which probably is still not a parity name the file knows, and the expected message fragment stays "\"parity\"". The other refusal rows stay as they are: local port beyond 16 bits, baud beyond 24 bits, unsendable gateway, and versions.

Edge cases to keep in mind: remote port "0" and baud "50" would be refused if typed. They must survive here only because they were never edited, and the loader presumably has to accept them for that reason. That behaviour still needs a look on the JSON side. The test uses a temporary directory so runs do not interfere.